The election dialog and the finder dialog each carry their own copy of the town-lookup logic. Each copy decides when to search the atlas, caps the suggestions, and matches the label the user picks back to a town. Having two copies invites drift, so the same typed text could come to suggest or resolve towns differently in the two dialogs. Both dialogs should share one lookup and behave identically.

Today ElectionDialog::txtPlace_Edited clears offered_ and trims the query. If the query is not blank, it fetches ProgramAtlas(context_) and takes atlas->Search(query, 12), then builds labels with PlaceLabel. txtPlace_Chosen loops over offered_, compares each label as a QString, applies the first match and returns. FinderDialog::OfferTowns and ChooseTown repeat the same pattern almost line for line. I'll move the two steps into the place that already owns ProgramAtlas. TownsOffered takes the typed text and returns empty when it is blank after TrimBlanks or when no atlas loads; otherwise it returns the same 12-result search. TownOfLabel returns the first offered town whose label matches, or nullptr. Both take std::string_view rather than QString, so they work without Qt, and the dialogs convert with toUtf8.

The chosen-label handler becomes a single "if the town is found" block, so the early return goes away. The finder dialog needs its own blank check before the shared helper, because clearing the box resets it to the chart's place. I'll use TrimBlanks there too, which means including file_text.h. Whether TrimBlanks treats whitespace exactly as QString::trimmed did still needs a look. Tests should cover three cases. Blank or whitespace-only input yields no towns and doesn't need an atlas. At most 12 results come back. A label that matches no offered town yields nullptr, and when two labels are equal the first town wins.